When a settings file in the data directory (start.mem or astro.mem) is damaged, the desktop program shows an error and quits, and it keeps doing so on every start. The user is stuck until they find and repair the file by hand. Instead, the program should explain the problem and offer to continue with default settings, keeping the damaged file beside the new one rather than overwriting it. Unattended runs, such as screenshots or timed quits, must never wait on a dialog. `--help` and `--version` should also work without a display.

Today `main` creates the `QApplication` first and then parses the command line with a `QCommandLineParser` built inline. The options are `--dir`, `--at`, `--tab`, `--quit-after` and `--screenshot`, checked by hand with their own Czech error messages. Start-up runs once inside a try block. Any `StartupError` closes the splash, prints to stderr and shows a critical message box, which a timer dismisses when `--quit-after` is set. The program then returns 3. A damaged settings file is therefore fatal on every launch, because start-up does not overwrite broken files and nothing ever moves the bad one aside.

The data layer is gaining what the window needs. `StartupError::damaged_settings()` tells this case apart from the others. `damaged_settings_question(e, data_dir)` composes the Czech question: it begins with the error message, ends with "Pokračovat s výchozím nastavením?" and names the file the damaged one will be renamed to. `set_aside_damaged(e, data_dir)` renames the file to NAME.poskozeny, or NAME.poskozeny.2 and so on when that name is taken. It throws `StartupError` if the rename fails; otherwise the next `start_up` writes fresh defaults. So in the window I turn start-up into a loop. I resolve the data directory inside the try so the path is available to the handler, call `start_up`, and break on success. On a damaged-settings error I ask, set the file aside and go round again. I prefer this to resetting silently or renaming the file myself in the GUI. The file stays untouched until the user says yes, and the naming and collision rules live in one tested place.

The dialog itself is a warning box with "Ano" and "Ne" buttons, and "Ano" is the default. I hide the splash while it is open and show it again only after a successful set-aside. If the user declines, the program returns 1. If the rename fails, I print the failure, show it in a critical box and also return 1, so the user is not asked in a loop. Every other startup error still closes the splash and returns 3 after a critical box.

Unattended runs, meaning `--quit-after` or `--screenshot`, cannot be asked anything. For those runs a damaged settings file returns 1 without any dialog. Other errors now return 3 without showing a box, which replaces the old timer that auto-accepted the box. The stderr line is printed in every case, so scripts still see the reason.

Option parsing moves into a shared `ProgramOptions` / `read_program_options` helper. `read_program_options` returns an optional exit status, so `main` just returns that status when it is set. The existing option values are taken from the struct into the same local names, so the rest of `main` keeps working. The screenshot path becomes a `std::string` that I convert back to a `QString`. One catch is that `QApplication` strips Qt's own options from argv, so normal parsing must still happen after it is constructed. Help and version, however, should print without a display, so I check for them first with `asks_for_help_or_version` and parse before the application exists. The `QCommandLineParser` include goes away and `QPushButton` and `<filesystem>` come in. The moment parsing that used `moment_args.h` probably now lives in the options module, which needs a look.

The start-up tests should pin down several things. A damaged start.mem or astro.mem, whether empty, a single byte or junk, is reported as `damaged_settings()` and stays byte-for-byte unchanged until the user agrees. The question starts with the error message and names the target file. After the set-aside, start-up succeeds, the damaged copy keeps the old bytes and the fresh file has the defaults. A second damaged copy goes to .poskozeny.2 and leaves the first copy alone.